The one-turn walk benchmark does not measure what it claims to. Each repetition continues from the state the previous one left behind, so breeders multiply around the walker, the map fills up, and later repetitions time a siege instead of a step. The starting square is also chosen without regard to monsters, so nearby ones may not be in range to act at all, or may start striking at once and add the blow display's delay. I want every timed turn to start from the same generated level, and the results to show how many monsters are in range and how many actually move each turn.

Today BM_WalkOneTurn sets up a depth-10 level through SetUpWalk, places the player on the first free square in the box x 30..100, y 20..60 whose right neighbour is also free, and then alternates steps right and left. It never restores anything between iterations. Every iteration therefore inherits the monsters, the player's position and the turn state from the one before. Breeders spread over the run, monsters gather around the walker, and as more of them stand next to it, more keys become blows. The reported counter only gives the final size of MonsterList, so the drift is hidden.

The cause is persistent global state. Level, Player, World, View, Cmd, Combat and MonsterTurn all change during a turn. My plan is to snapshot those records once the walk is set up and copy them back before every iteration, with timing paused so the restore cost stays out of the measurement. After writing Level back, the square index has to be marked stale, because it probably still holds the positions from the previous turn. I also need to set Input.NoKeyPending back to false before each step, so that the key is processed again. Since every turn now begins from the same square, alternating directions makes no sense: I always step right. That is why the starting square needs a free right neighbour.

I considered regenerating the level on each iteration, but that costs far more than a turn and would make every turn's crowd different. Reseeding the generator would not help either, since breeding still accumulates. Restoring the copies is cheap and keeps every timed turn identical.

Where the player starts now matters. The new comment in SetUpWalk says monsters take their turn when they are under 20 squares away. I want them close enough to act, but none close enough to strike on the first turn, because a blow is not a step and each blow shows its damage for a tenth of a second. So I add a Chebyshev nearest-monster distance and require it to be more than 5 and less than 12. I am unsure whether some generated level has no such square inside the box. If none exists, SetUpWalk fails and the benchmark skips with its error, which I prefer to silently measuring the wrong thing. The nearest-monster helper starts the loop at index 1, following the existing counter, which counts MonsterList.size() - 1. It returns a large sentinel when the list holds nothing past index 0, and that fails the upper bound.

For visibility, I count per iteration, outside the timed region, how many monsters changed position compared with the snapshot. The loop only covers indices present in both lists, since breeding can grow the list. I report that count divided by turns as moves_per_turn. I report how many monsters were within 20 squares of the start as in_range, and I take the monsters counter from the snapshot so it no longer reflects whatever breeding happened. steps_share stays as it was. I keep the DoNotOptimize and ClobberMemory calls on the display surface after each turn whether or not the key was a step.

This is a benchmark, so there is no test as such. The check I care about is that steps_share stays near one and in_range and moves_per_turn are nonzero and stable from run to run. That shows the walk really steps among live monsters and is not a blow against a crowd.